On a station set to operator mode, the command-line send still accepts a profile and firmware named by hand, so an operator can program something that is not a released job. In operator mode, send should refuse anything but a job and exit with the refused code.

Today LoadSendBench hands off to LoadJobArg as soon as --job is given. Otherwise it goes on to ask for the --unprotect password, load the profile and open the firmware, and it never checks the machine's operator policy. The job path is covered because LoadJobArg now loads through LoadJobUnderPolicy. The hand-named pair is the hole. The desktop side already refuses non-job files in operator mode with kOperatorModeJobsOnlyMessage, so the command line should show that same text.

I read ReadOperatorPolicy() only when --job is empty, so the job path leaves its policy check to LoadJobArg. If operator mode is on, I show the error through the bench's messenger (so --json users get it as an event, probably) and return kExitRefused before the password prompt or any file is read. The header comment should say this too. A test should pin down that operator mode without --job refuses with that message and never prompts for a password, and that with operator mode off the old path behaves as before.